The "Open Data File" dialog always starts at the top of the file system ("/"), so users must dig down to their data every time. It should start in the folder of the open data file, or the documents folder when there is none.

Right now openDataFile passes kOpenStart, a file-local constant set to "/", together with a literal "Open Data File" title, to fileDialogs->openFile. The start folder has nothing to do with where the user keeps data. The startup path is also getting an open dialog: when the default data file turns out to be unusable and the user asks to browse, ChooseStartupDataFile calls openFile too. So I want one shared helper, OpenDialogStart(ctx), plus a shared kOpenDataFileTitle, rather than two copies that can drift apart.

OpenDialogStart returns ctx.DataFolder when isFolder says it exists, and DocumentsFolder() otherwise. That covers an empty DataFolder and one whose folder has since been deleted. With both call sites using the helper, kOpenStart goes away. A test should check that the dialog is handed the data file's folder when it exists and the documents folder when it does not.